The launcher may run with administrator rights from a folder anyone can write to, such as a downloads folder. A library dropped next to it there can get loaded in place of the system's own. The launcher should only ever take libraries from the system, never from its own folder.

Right now WinMain starts by calling InitCommonControlsEx, and from there the dialog, the DirectX probe and the shell helpers load libraries through the default search order. That order checks the application's folder first. For a launcher that can be elevated and sits in a download folder, this is the wrong order. I want one call at the very top of WinMain, dl::RestrictLibrarySearch from safe_start.h, placed before InitCommonControlsEx or anything else that might pull in a DLL, so the process's search never includes its own folder.

A process-wide setting alone probably isn't enough on older systems. So the places that load by bare name also need to change: the DirectX probe's ddraw, dinput, d3d8 and d3d9, and OptionalEntry's fallback. They should go through LoadSystemLibrary with full system-directory paths. Imports resolved before WinMain runs are beyond this call's reach, and that still needs a look. A test should pin down that the restriction runs before the first load, and that a library placed beside the launcher is never the one loaded.